On first start, with no language chosen yet, the player always comes up in Russian, whatever the desktop's language is. When nothing is stored, it should follow the desktop's language if that is one of the five it offers, and fall back to Russian otherwise.

Today HWDefaultSettings::language() reads the language key with a default of 3, so an empty setting always means Russian. The fix is to check whether a value is actually stored. If one is, it wins. If not, I ask Translation for the desktop's language, which maps QLocale::system().uiLanguages() to one of the five indices or gives -1. On -1 I keep 3. I deliberately do not write the guessed value back. Storing it would freeze the desktop's language at first run, while leaving the key empty means a later change of desktop language is still followed. Only the user's own choice ever gets stored.

Chinese counts only in Simplified Han script. A Taiwanese desktop should therefore still fall back to Russian, and Simplified Chinese still loads no file, so it shows the source texts. I add the Translation.h include here.

The start test should set LANG. It needs to cover Japanese, Vietnamese, Simplified Chinese, English, German and Taiwanese desktops, and check that a stored choice overrides the desktop's language.